When two setup runs start at the same time, the second one waits for the first to finish before going on. While it waits, the first run may install or remove the product. Today the waiting run still works from what it saw at startup. It can offer to install over a copy that now exists, or to uninstall one that is gone, and its log records the wrong run kind. After a wait, the run should see what is actually at the destination. The log and the shortcut choices given on the command line should follow that fresh view.

Right now RunStartup settles the setup's state before it logs or takes its turn. It resolves the destination and run kind, and for an unattended install it applies the no-desktop and no-start-menu shortcut switches into Settings under kSettingsIntegration. Only then does it open the log and call TakeTurn. TakeTurn tries AcquireRunLock with no wait and logs "Waiting: …" if that fails. It then loops until it gets the lock, either waiting up to WaitLimitSeconds when silent or going through the hooks otherwise. Nothing after a wait looks at the destination again, so RunKind and whatever the setup read about the installed copy can be stale. That is the whole problem.

My fix is to note in TakeTurn whether we had to wait. If we did, I re-read the installed state after getting the lock. The simplest re-read the existing interface suggests is to reset the destination: store GetDestPath, call SetDestPath with an empty String, then set the saved path back. This probably makes the setup drop its cached view and inspect the destination again, though I still need to confirm that SetDestPath re-evaluates RunKind and the installed settings even when the value is the same as before. Passing through the empty string is meant to get around any "unchanged" shortcut. After that I log the run kind and options again, so the log shows the view the run will actually act on. If we never waited, nothing changes, and the earlier log lines stay accurate.

Because re-reading the destination can reload Settings from the installed copy, the command-line shortcut switches have to be applied after TakeTurn. Otherwise a fresh read would wipe them out. So I move the log opening and TakeTurn above the shortcut block and keep the block's condition as it is. This also means the Install/Auto check now uses the possibly updated run kind. For example, if the first run removed the product, this run may now be an install where it was not before, or the reverse.

A test should hold a run lock, start a second unattended run, install or remove the product, and then release the lock. It should check that the second run's kind and log reflect the new state, and that the shortcut switches still land in Settings. A second case should cover a run that never waits and check that it keeps its initial view.